At the screen, preview and print currently write into the component's own print list and plot file. Unsaved edits therefore overwrite the saved report. Preview and print should use a separate throw-away list, and the component's files should change only when the user saves. A list that cannot be written should say so. A brand-new position should also open with usable defaults instead of an empty record with factors of 0.

Today the preview and print buttons call Write_Loop_Print_List and hand its path to Quick_OLI_View or Quick_OLI_Print. That writes the component's real list and plot file, so looking at a preview silently replaces the report of the saved input. write_list_and_plot also derives its target names from Print_List_Suffix and patches that global with a ".tmp" suffix around Open_Print_List, which is fragile. I want write_list_and_plot to take an Output_Files and return 1 or 0, and to open the list with Open_Print_List_At on o.list_temp. Then a new Write_Temporary_Print_List can point it at the desktop's TEMP directory, falling back to the system's temporary directory, under the list name. I prefer this to copying the real list afterwards, because the real list must never be touched before a save. On failure the path comes back empty and the button shows a message box.

Separately, Load_Input_File resets a missing input to an empty record even at the screen. That shows a refused profile and partial factors of 0. The batch run should keep Reset_Schweissnaht. The screen should use Default_Schweissnaht before Record_to_Sheet. Tests should pin down three things: preview leaves the component's list and plot bytes unchanged, the temporary path is empty on failure, and a missing file at the screen yields the defaults.